When a media route or a generation route turns a Python failure into an HTTP error, the HTTPException it raises does not reliably carry the original failure as its __context__, and each file builds that chaining in its own way. Every HTTP error raised while handling a failure should chain to that failure the same way a Python `except` block would, so tracebacks and logs show the real cause.

In this file, answer_500_on_error, delete_asset, refuse_value_errors and the file-name route catch nb::python_error and call raise_http with only a status and a detail, usually nb::str(e.value()). Nothing here passes the caught exception along. Other files used to get chaining through local helpers: raise_500_from, and raise_http_handling with its own fallback when no context was given. Those helpers disagree. One uses PyErr_SetObject and the other uses PyErr_Restore, and PyErr_SetObject can replace the context we set with whatever exception a Python caller of the binding happens to be handling. I am folding both helpers into raise_http, which now takes a third argument, the context. The context is set with PyException_SetContext and the error is restored as is, with __cause__ left unset, matching what raise_with_context now does. The shared raise_http still needs a look to confirm it does this and handles a missing context.

Here every catch passes e.value() as the context. In delete_asset, the 404 for a KeyError now takes nb::str(not_found) instead of the raw const char*, and it also passes the KeyError as context. A test should raise from a mocked media() call and check four things for each route: the status (400 for a ValueError, 404 for a KeyError on delete, 500 otherwise), the detail text, that __context__ is the original exception, and that __cause__ is None, including when the call is made from inside a Python `except` block.